Several benchmark files each carry their own copy of the same timing loop. It checks that a worked example solves, skips with an error if it does not, then times repeated native solves. The copies can drift apart. I want one shared definition that every benchmark uses, so they all measure and skip the same way.

Today BM_Solve in this file calls solve_native once to check that the example's result is_outputs. If it is not, it calls SkipWithError with "the worked example does not solve" and returns. Otherwise it times repeated solve_native calls under DoNotOptimize. BM_Procedure in the other benchmark file repeats that same sequence and then reports the CPython time. Its BM_Body also rebuilds the procedure-body loop inline, copying the inputs into args on every iteration before calling binding->fn. I am moving these loops into a shared support header, procedure_bench.h, which replaces the include of procedure_inputs.h.

The solve helper has to return whether it ran. BM_Procedure needs that result so it reports CPython only for examples that actually solve, and skipped examples must not get a CPython report. BM_Solve here just ignores the return value. A check should confirm that a non-solving example is still skipped with the same message, and that the timed work is unchanged.